When a camera's live view is turned off, stream and protocol cameras still connect on startup and on restart. Each one then holds one of the camera's few client connections and gets nothing for it. Such cameras should stay disconnected while their live view is off. Snapshot cameras should keep connecting so they go on recording.

Right now StartCamera only checks that the slot is valid and that state_.cameraEntry(slot) returns a row. restartCamera does even less: for any valid slot it sends SlotInput::Restart, whatever the configuration. So the live-view setting has no effect on whether a slot connects. I want one predicate that both paths share. It holds when the slot has a row and either the slot's entry in settings.monitorEnabled is on, or the camera is not the binary protocol type and acquisitionMethod reports Snapshot. A damaged settings file may hold odd values, so I treat any value other than 0 as on instead of testing for 1.

For restart, when the predicate fails I send Stop rather than doing nothing. A camera whose view was just switched off should let go of its connection instead of being left connected. StartCamera returns early in the same case. A test should cover four cases: a stream camera with live view off does not connect; a protocol camera with live view off does not connect; a snapshot camera with live view off does connect; and restarting a camera whose live view is off stops it.